When a landmark scene gets its store message, it should tell the landmark's characters before the store window opens. Today that only happens when the scene is owned by the landmark module, or by a chain of scenes leading up to it. A scene that stands under a plain frame of a template list never reaches the landmark, so its characters are not told. The notice should reach the landmark module wherever on its screen the scene stands. When there is no landmark module, the store should still open.

Right now CLmSceneFrm::HandleMessage handles kMsgOpenStore by calling Landmark(). That function walks the owner chain and returns the first owner that is a CLandmarkLink. It gives up as soon as it meets an owner that is not a CLmSceneFrm. So a scene owned by an ordinary CFrame, such as one built from a template list, breaks the walk and gets null. NotifyCharacters is then skipped, even though a landmark module is active. The owner chain is the wrong source of truth. Which module is current is the module manager's business.

I'll drop the walk and ask GetModuleMgr() for the module in the CModuleMgr::kLandmark slot, using GetModuleAs<CLandmarkLink>. I'll keep this in a small helper in the anonymous namespace and remove the private Landmark() member and the CLandmarkLink forward declaration from the header. I could extend the walk to step over plain frames as well, but that still hangs on how a scene happens to be owned, and it would miss any arrangement nobody has thought of yet. If the manager is null or the slot is empty, the helper returns null and the store opens as before. The header's opening comment should say that the store message tells the landmark module's characters.

The test should install a counting landmark module through SetModuleConstructor and create it in its slot. It should then send the store message from scenes in three places: owned by the module, built by another scene, and under a plain frame. Each one must bump the count once and run the store at the requested category. A final case destroys the module and checks that the store still opens without a notice.